The win plan can only be computed in full. Nothing can interrupt it, and the only figures it offers are the smallest, largest and mean win. A new analysis window needs two things beyond that. It has to run the plan in the background and abandon it when the tips or crosses change or the window closes. It also needs finer figures: how many results reach each best rank, or none at all, and what each class of results wins under the typed quotas. Without these the window either blocks on stale work or repeats the quota arithmetic itself.

Today `winPlan` walks every result through `forEachResult`. It counts each `Wrong` into a hash map and returns nullopt only when that walk reports it did not complete. Nothing can stop it from outside. `winFigures` parses the four quota texts into a local array, notes whether any of them parsed, and then computes each class's win inline by multiplying the rank counts by the quotas, where a missing quota counts as zero. The quota parsing and the per-class win live only inside that function. The analysis window's table model needs both of them per row, and so does its best-rank chart.

For cancellation I'll add a `const std::atomic<bool>*` parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight into `forEachResult`. Because that call already returns a completion flag, a stop that lands mid-walk falls into the existing `if (!complete) return std::nullopt;` branch. It needs no new result type. I'm assuming `forEachResult` accepts a stop pointer as its final argument; I still need to check that signature and confirm it polls the flag often enough. The header comment will say that None also means it was stopped from another thread.

Next I'll pull the arithmetic out into three helpers. `parsedQuotas` turns `QuotaTexts` into a `RankQuotas` array of optionals. `classWin` gives the win of a single class. `winFigures` will then use both and check for any quota with `std::any_of`, so its results don't change. The table model can call the same helpers, and the two paths cannot drift apart. `resultsByBestRank` adds up `c.results` under the first rank whose count is non-zero. A class with no rank at all goes into slot `kRanks`, which is why the array holds `kRanks + 1` entries. I considered letting the window rebuild the best rank from the class list itself. I chose not to, because the rule is core logic and should live beside the other plan helpers.

Tests should cover these cases:
- A stop flag that is already set makes `winPlan` return nullopt.
- A null pointer behaves exactly like the old call.
- `resultsByBestRank` puts an all-zero class in the last slot and a class with counts in ranks II and IV under II.
- The entries of `resultsByBestRank` sum to `plan.results`.
- `classWin` treats unparsed quotas as zero.
- `winFigures` returns the same min, max and mean as before for a fixed plan and fixed quotas.